Each screenshot in the dialog tests is taken by saving the whole screen to a PNG and then running ImageMagick `convert -crop` to cut out the dialog's bounds. That is two steps, two chances to fail, and the same crop-string building is copied into several tests. The tests should instead be able to save just the dialog's part of the screen in one step.

Right now ShootDialog builds a "WxH+X+Y" crop string from the dialog's global bounds. It calls XKeepScreen to write the full root window as a PNG, then runs convert with -crop and +repage to overwrite that file with the cut. ShootWindow, the settings-while-listing test and ShowAndCompare do the same thing, one of them through snprintf. The helper layer already grabs the screen as XPixels and writes PNGs with XKeepPNG. So cutting the rectangle in memory there is simpler than shelling out, and one shared helper taking left, top, width and height can replace every copy.

The rectangle has to be clamped to the screen, because a dialog can hang off an edge. If nothing is left after clamping, or the grab fails and the screen is empty, the helper should return false rather than write an empty image. Row copying needs a long index so it does not overflow. A test should check the saved size for a rectangle fully on screen and for one partly off it, and check the failure for one entirely off it. The later `convert ... rgb:-` read-back in ShootDialog stays as it is.